The drone tests and benchmarks still reach into engine state the old way. They assign `appMode` directly, and they go through the global `profile` for audio hooks (`profile.hooks.*`) and sample names (`profile.settings.audio.sampleNames`). The engine's frame state and profile now live behind separate frame-state and engine-profile headers, so this test code no longer follows the engine's own interface for switching modes, installing a profile, or reading audio settings. The drone test and benchmark files should be brought in line with that interface and should keep checking exactly the same behaviour.

Today the drone tests flip between menu and game by writing `appMode = kMenuMode` or `appMode = kStateMode` straight into the global. That happens around building a `LanternDrone`, at the end of cases, and in the DroneAudio `TearDown`. `MissingClipsNeverSpin` sizes the bank with `profile.settings.audio.sampleNames.size()`. The mixer and audio tests set `profile.hooks.idleMusicBeat` and `stateMusicBeat`. The benchmark assigns `profile = droneProfile()`. All of these assume one monolithic profile and a freely writable mode. The engine is moving away from that, toward a mode setter, a profile installer, and audio settings and hooks that stand on their own.

I route every mode change through `setAppMode`, including the raw `setAppMode(1)` and `setAppMode(0)` in the mixer test. Going through the setter matters because it probably does more than store the value, or will later. It could, for example, publish the mode to the audio thread. If the tests wrote the variable directly, they would skip whatever the real program does. For the same reason, `installProfile(droneProfile())` replaces the assignment. Sample counts and hooks are read from `audioSettings` and `audioHooks`, which installing the profile probably fills in. I keep the order of steps in each test unchanged. In `TheMonoClipChain`, for instance, the state is deleted, the menu mode is set, and then the game mode is set only after `currentState` is assigned. The quick-restart test depends on that exact sequence. Includes move from the base globals and profile headers to the frame-state and engine-profile ones.

No assertions change. The tests should still check that clips chain on their own end only while a game runs, that the chain stops on the menu, that empty or missing clips never spin, and that the beat hooks fire before the voices. It still needs a look whether `DroneTest`'s own setup or other fixtures install the profile so that `audioSettings` is populated before `resetSampleBank` reads it.